When a JSON read fails because a member exists but has the wrong type, only a terse log line like "type mismatch" or "CD TARGET NOT A VALID OBJECT" comes out. There is no record of which object was searched or what type was expected. Reads through cd and getArray on JSON objects and array iterators should report this through the existing read trace. That way authoring mistakes in data files can be tracked down.

Right now JSON::cd and JSON::getArray look up a member with findMember or arrayMember and only log when it is missing or has the wrong type. The log does not say where the look-up happened or what was wanted. The scalar getters in getMember are getting traceLookUp before the search and traceMismatch on a type failure, with a description from expectedText. I want cd and the array getters to feed the same trace so every read path is covered. I am not adding a separate logging path in each caller. arrayMember is the shared helper for JSON::getArray and JSONArr::iter::getArray, so it needs the document passed in, and both call sites have to supply it: document.get() here, and the iterator's document member.

cd can't use arrayMember, so it calls traceLookUp and traceMismatch itself with "an object". Edge cases: a missing member must not be reported as a mismatch. Only a present member of the wrong type is. Both trace calls should do nothing when no trace is active on the thread, so normal behaviour stays unchanged. A test should trace a cd and a getArray onto a member of the wrong type and check the expected text. It should also check that a missing key records the look-up but no mismatch.